Loading large master dictionaries is slower than it should be. Checking that each file is valid UTF-8 costs time on every load. The check should run faster and still reject exactly the files it rejects today, with the same error message. Users wait on this at every load.

Today parseBytes calls platform::isValidUtf8 on the whole file before Master::parse runs. If the check fails, it throws MasterError with BadLine at line 0 and the "UTF-8 として読めません" message. For files of a hundred thousand words this check probably runs one byte at a time, and it scans the entire file on every load. The parsing side is already being sped up with word-at-a-time and SSE2 scans. That makes the validation pass one of the larger fixed costs left. I am switching this call site to isValidUtf8Fast from the new platform/utf8_scan.h. I am not rewriting validation inside parse, because the check has to stay a separate gate with the same error.

The fast routine must accept and reject exactly what isValidUtf8 does. That means overlong forms, surrogates, code points above U+10FFFF, and sequences cut short at the end of the buffer, including at chunk boundaries. A test should compare both functions on random and edge-case inputs, including very short buffers. It should also confirm that a leading byte order mark still passes and that bad bytes still produce the same BadLine error. The parser in Master probably needs the same swap, which I still need to check.